Today every member request takes an exclusive lock on the publication's archive, which gets in the way of the authoring tool rewriting the file while it is shown. Serving should not hold that lock, yet it must still notice every change, including a rewritten file renamed into place.

Right now `expand` opens `path_` with `ReadExclusive` for every request. `refreshIfChanged` then compares the descriptor's size and modification time (via `fileStamp`/fstat) with the stamp saved at listing time, and relists on a mismatch. Taking the exclusive lock on every serve is the source of the friction with the authoring tool. The size-and-mtime check also cannot tell apart a different file renamed into place that happens to carry the same size and mtime. I want the listing still read under `ReadExclusive`, since a consistent directory matters there. After that I want one `ReadShared` descriptor kept in `file_` for serving. A new `current()` replaces `refreshIfChanged`: it stats the path rather than the open descriptor and also compares device and inode. Any difference reopens the file exclusively, relists it, and replaces `file_`.

`relist` should capture the stamp with fstat before reading, on the descriptor it lists, and throw if that fails. `clear()` must reset `file_` and the dev/ino fields. A missing path should throw `EFileError` saying the file is gone, and `current()` should throw when nothing is open. Tests should cover a rename-replacement with an identical size and mtime, which must relist. They should also check that deleting the path makes `expand` throw, and that the lock is taken for listing but not for serving.